When a program loads a shorter character font on an EGA or VGA, the BIOS reprograms the vertical display end with only its low eight bits. Once the screen is more than 256 scan lines tall, that leaves the adapter, and any front end that reads its registers, with the wrong number of text rows. The full display end should be set, so the rows shown match the BIOS's row count.

Today `useCharHeight` stores `uint8_t(newRows * height - 1)` straight into `kVerticalDisplayEnd`. On the EGA and VGA the last displayed scan line is a wider count: bit 8 (and on the VGA bit 9) lives in the overflow register. So any last line at or above 0x100 is cut to its low byte. This matters now because the text snapshot is built by `VideoCard` from the CRTC registers. It divides `verticalDisplayEnd` plus one by the cell height to get the row count, instead of reading the data area. A truncated value shrinks the visible screen.

I'll route this call through the new shared `programDisplayEnd` helper, the same one `setMode` uses. Writing the overflow register outright would clobber its other vertical bits. So the helper reads it back, clears only the two display-end bits and ORs in the new ones. It sets bit 9 without checking for an EGA, but the card ignores that bit unless it is a VGA. A test should load a short font in a mode whose scan-line total passes 255, then check that the snapshot's rows equal the BIOS rows, on both an EGA and a VGA.